The playback functions each take the whole program state, even when they read only a few fields of it. From a signature there is no way to tell whether a function touches the stream facts, the part table, the view, the settings or the playback values, or which of those it changes. Every caller and test has to hand over everything.

Each playback function should state in its signature the slices of state it needs, and mark as const the ones it only reads. Behaviour must not change. This keeps the playback code easier to reason about and to test, and it makes the data flow plain.

Today every function in this header but EngineErrorText takes a ProgramState, half of them by mutable reference. That covers FrameToPcmBytes, PcmBytesToFrame, ComputePlayRate, PlayButtonPart, PlayFrom, StopPlayback, ApplyVolumeBar, ApplyRateBar, PlaybackStatusCaption, CursorLineAt, PlayCursorFrame and PlaybackTimerTick. Their bodies each use only a few slices of it. BytesPerFrame needs SamplesPerFrame and ChannelCount. ComputePlayRate reads SampleRate and writes RateStep and PlayRate. PlayButtonPart looks only at SelectedPart and the part helpers. As written, a function like ComputePlayRate could touch anything, so the reader learns nothing from its type.

My plan is to pass the state pieces separately. StreamFacts holds the facts about the opened file (SampleRate, FrameCount, Duration and the like). PartTable holds the parts and SelectedPart. ViewValues holds the zoom and scroll values. SettingsValues holds things like Volume. PlaybackValues holds PlayingPart, PlayFrame, RateStep, PlayRate and IsPlaying. Anything a function only reads goes in as const. ComputePlayRate becomes const StreamFacts plus mutable PlaybackValues. PlayFrom reads stream, parts and settings and writes play. ApplyVolumeBar writes settings and only reads play. ApplyRateBar writes play and only reads stream. PlaybackTimerTick writes view and play and only reads stream and parts. I am counting on ProgramState inheriting from or converting to each of these slices. The callers then change only in argument count, passing st_ several times, and the binding does the rest. I still need to check that this holds, and that PartCount, PartFirstFrame, IsPartNumber and FramesPerColumn already accept the narrower types.

I considered a different route: keep ProgramState and add const overloads, or use a read-only view struct. That only fixes the const part. It still hides which fields each function reads. Separate parameters document the dependencies directly, at the cost of longer signatures. PlayFrom gets long, but its real inputs really are that many.

PartAtClickFrame and MovePlayCursor stay on ProgramState for now. Their bodies probably cross several slices, and I'd rather narrow them in a later step than guess. NextPartStart in the source is a subtle case. Its out-of-range branch falls back to FrameCount minus one, which is stream data, so it needs both stream and parts and not just the part table. Helpers like CurrentZoomFactor move to ViewValues along with everything else.

The mechanical rewrite has to keep the arithmetic untouched. The int64 widening in BytesPerFrame stays. So does the round-half-even in PcmBytesToFrame, and so do the Duration == 0.0 guards in PlayFrom and StopPlayback. Argument order matters because several parameters are the same object in practice. If a later caller passes genuinely separate objects, swapping two slices of different types will not compile, which is a benefit.

Callers must be updated. That means PlaybackController's slider lambdas, stopPlayback and playPart, plus the timer path and the tests. The existing tests should pass unchanged apart from the call shapes. Those shapes are PlayFrom(st, st, st, st, …), StopPlayback(st, st, eng), PlaybackStatusCaption(st, st) and PlaybackTimerTick(st, st, st, st, eng, Geo(st)). The tests should keep pinning down the same behaviour. PlayFrom must be ignored before a file is accepted and must make no engine calls. A position past 4 GB of PCM must not overflow. A refused start must give the "Error playing music!\n(Error code: 23)" text and leave playback stopped. A restart while playing must reapply volume and rate. Because those results must match before and after, they are the real check that the narrowing changed no behaviour.